The shortcuts-under-every-tool scenario only passes under the test's own focusing window manager. Under Debian's openbox, as on a user's desktop, a shown tool window need not take the keyboard. The scenario should run on the normal window-manager desktop, and the special manager should be dropped.

The tool step in ToolRound now waits until ShortcutWindow()->ShownToolId() matches the tool's shownId. If the tool has a window, it also waits until QApplication::activeWindow() is that window. Openbox did not give the terrain editor the keyboard on the test display, so the FocusingManager desktop existed only to force activation. Relying on it tests a behaviour real users' window managers don't promise. The scenario's own next step already clicks the main window's status bar to take the keyboard back, so it doesn't care who held focus in between.

So I'll ask only that the tool window is really on screen: isVisible() and its windowHandle()->isExposed(). That needs QWindow included. windowHandle() should exist once the widget is visible, though that is worth checking. Then the FocusingManager enum value goes, and the test calls RunDrivenEditor with the default desktop. The test should still show every main-window shortcut acting under every tool, whichever window openbox chooses to activate.